Several effects need a few shared drawing pieces: the 28-byte coloured, textured pre-transformed vertex and its FVF, the 20-byte coloured vertex, and the routine that creates a texture from packed pixel rows. Today these live in the galaxy and logo panel headers, so the info scroller and other effects include those headers just to get them. The 2048-units-per-turn cosine table size is also spelled out separately in more than one place. I want these shared pieces kept in one neutral place that any effect can include, with every effect's behaviour and output unchanged.

The galaxy header now defines ColorTexVertex (static_assert to 28 bytes), COLOR_TEX_VERTEX_FVF (XYZRHW | DIFFUSE | TEX1) and declares CreateTextureFromPixels, which its own comment says the logo panel uses too. The logo panel header defines ColorVertex at 20 bytes. The info scroller header includes both galaxy.h and logo_panel.h and hard-codes COS_TABLE_SIZE as 2560 with a "2048 a turn" comment, while the galaxy keeps GALAXY_CORNER_TURN as a literal 2048. Another effect's source includes galaxy.h, probably only for the texture helper. The dependency runs the wrong way: effects reach into one another for generic pieces.

I'll move the two vertex types, the FVF constant, the CreateTextureFromPixels declaration and a turn constant, COS_TABLE_TURN, into a new effects/effect_helpers.h, and have the galaxy, the logo panel, the info scroller and that other effect include it instead. The declaration keeps its contract: managed pool, one level, top row first, 0 or -1 at the first failing step, and the texture in *texture from creation on even if a later step fails. GALAXY_CORNER_TURN becomes COS_TABLE_TURN and COS_TABLE_SIZE becomes a turn plus a quarter, which still comes to 2560. I leave GALAXY_CORNER_ENTRIES at its literal 2560 for now. The info scroller's inline std::cos loop becomes a shared BuildCosineTable(cosTable, COS_TABLE_SIZE, 1.0) call. That helper has to keep the 6.283184 turn the table was always built with, not 2π, or the scroller shifts slightly.

What else needs doing: the texture helper's definition probably has to move out of the galaxy source to match, and any other file that used galaxy.h or logo_panel.h only for these pieces needs a look. A test should pin the vertex sizes at 28 and 20 bytes, the FVF value, COS_TABLE_SIZE at 2560, and a cosine table whose entries are identical to the old cos(n × 6.283184 / 2048).